Opening a KOB or ZEV test file picks its start folder by reading the data-folder labels of the general settings window. That builds the whole settings window just to read two strings. It also ties the dialogs to whatever the labels happen to hold, not to what is stored. The dialogs should take the family's data folder straight from the settings, the same way start-up and the settings window work it out, including start-up's fallback to the last chosen folders. Opening a test file should never create the settings window.

Today OpenKOBTestFileDialog and OpenZEVTestFileDialog take the text of frmGeneralSetting::instance()'s txtCurrentKOBFilesPath and txtCurrentZEVFilesPath. That forces the settings form into being and makes a widget the source of truth. The text on those labels is really derived from settings. The user-chosen parent is read through UserDataFolder. Without a KOB one, start-up falls back to the folders last chosen under "FileTransfert". The result is then formatted by DataFolderLabel. So I can compute the same string directly in a small helper here, dataFolderOf(family), and drop the frmGeneralSetting include.

The helper follows start-up's rule. The choice of source depends on whether KOB has a user folder, even when the family asked for is ZEV. If KOB has one, I format UserDataFolder(family). Otherwise, if the settings hold a last folder for KOB, I format that family's last folder. With neither, the result is empty, and the existing branches take over: the root for KOB, the program folder's "ZEV/Files" for ZEV. I will also give the "FileTransfert" literal that chooseTestFile writes a shared name, LastFolderSection, so the reader and the writer cannot drift apart. The header comment describing the start folder needs rewording to speak of the data folder of the settings rather than a label.

One consequence needs stating in the tests. DataFolderLabel already yields "<parent>/KOB/Files". When that folder is gone, the KOB fallback appends "/KOB/Files" again, so a vanished parent starts at ".../KOB/Files/KOB/Files". The tests should set and delete "UserFileTransfert" instead of label text. They should check each case: no folder at all, a missing KOB parent, a missing ZEV parent (start where the last dialog started), an existing ZEV parent, and the "FileTransfert" fallback without a KOB user folder. Finally they should assert that frmGeneralSetting::isLoaded() stays false.